Today the program writes its settings file beside the executable. It also reads and writes the memory image "ram.dat" from whatever the working directory happens to be. That breaks on a read-only or shared install and scatters files around. The settings file, the memory image and the data files should live in proper, predictable per-system locations.

Right now ProgramWindows takes a settings path as a QString and hands it to MainWindow. The path comes from settingsPathBesideExecutable, which swaps the executable's extension for ".ini" next to the binary. The benchmark entry uses the current directory instead. MainWindow loads and saves the constant kMemoryImage, "ram.dat", by a relative name, so that file lands wherever the process was started. A single path string cannot carry all of this. I'll pass one locations object that answers for the settings file and the memory image. MainWindow will keep a reference to it, so the header needs to say that it outlives the windows. main builds it once with SystemFileLocations::forThisProcess. The old helper and its QFileInfo and QCoreApplication includes go.

The tests currently build paths with dir.file("tavena.ini"). They switch to a folder-backed fake rooted in the temp dir. I should check that the fake still resolves the settings file to tavena.ini in that folder, because one fixture writes that file before start. A test should pin that the settings and memory image come from the location object, not from the working directory.